Two project-file test files each declare their own copy of the same port setup: two Modbus ports given start-up values from a temporary set.ini, an aux port, and a ports() accessor. The copies can drift apart, and each new test would need a third. The setup should be defined once and shared by both tests.

Today each test file declares its own Ports struct. Each struct holds a QTemporaryDir, uart1 and uart2 built from ModbusPortInfo::uart1() and uart2(), an AuxPort, and a ports() that returns a ProjectPorts. Both constructors call setStartUpValues on the two UARTs with the dir's set.ini path. The file-based test also keeps a ProjectRecord and ScriptedPrompts and has save helpers. The other test has a constructor that applies a record. I plan to move the shared part into a support header beside file_bytes and full_project, as a StartUpPorts base. Each local Ports then derives from it and keeps only its own extras. I'm choosing inheritance over a member so existing calls to ports(), uart1 and aux keep working unchanged.

Both test files can then drop the modbus_port and aux_port includes. The second file can drop QTemporaryDir too. Its fileRecord should use fileBytes, which probably returns empty bytes for an unreadable file, matching the old behaviour on a failed open; I need to check that.

Because the other test declares an explicit Ports(const ProjectRecord&), it needs Ports() = default spelled out. That constructor's body runs after the base has set the start-up values, so applying the record still happens after set.ini is in place. The existing save/load tests should pass unchanged, which confirms the ports start the same.